The main window and the port-setting dialog both receive the whole window manager object. They use it for the log, the error guard, the message boxes, the clock and the runtime, and they also use it to open the settings dialog, end the program and return to the main window. This couples the windows to their owner in both directions. Neither form can be built or tested without the manager. The windows should depend only on the shared services they actually use. They should tell their owner when the user asks to end the program, open the settings, or leave the dialog, and the owner should decide what to do.

Today frmMain holds a reference to Forms and reaches through it for everything. It takes runtime(), log(), guard(), boxes() and clock() for the ReceptionController dependencies, for ReadSetting, for Form_Load and the timer, and for the log-failure notice. It also drives navigation through the same reference. cmdEnd_Click calls m_forms.EndProgram(), ComSetting_Click calls m_forms.ComSettingForm().ShowModal(), and closeEvent checks m_forms.Ended() before ending. frmUdpRcvComSetting does the same and calls ReleaseComSettingForm and ShowMainForm from closeDialog. The result is a cycle: Forms includes both forms, and both forms include Forms.

I want to split two concerns. The first is the shared services: runtime, log writer, error guard, message box service and clock. These go into one bundle that the forms take by const reference, so they read m_services.log, m_services.guard and so on. The log and guard are currently built inside Forms, so ownership of those objects has to move out to whoever builds the bundle. The bundle lives in runtime/Services.h, which Startup now includes. Forms will take the bundle in its constructor rather than assembling the log and guard from runtime and clock.

The second concern is navigation, and it becomes Qt signals. frmMain emits endRequested from cmdEnd_Click and from closeEvent, and comSettingRequested from ComSetting_Click. The dialog emits closedToMainWindow and dismissed. Forms connects these when it creates each window, with the window itself as the context object, so the connections go away with the window. I also considered passing callbacks into the constructors, which is the style the dialog already needs for its main-window-visible query. Signals fit better here, because the owner wires them up after construction and the forms stay QObjects that do not need to know who listens.

One edge case matters. closeEvent used to check Ended() so that EndProgram, which presumably hides or closes the main window, would not re-enter itself. Once the form emits unconditionally, that guard has to move into EndProgram as an early return on m_ended. The dialog's Form_Load has to run after the connections are made, so I keep that order in ComSettingForm. Startup also reached into the dialog's test socket for CheckBindPort. I give the dialog a testBindPort method so startup no longer needs PortChecks or the socket. The dialog also seems to need the visibility check on the main window, and I supply it as a lambda from Forms.

The includes in frmMain change with this. Forms.h goes away, and logging/ErrorGuard.h and logging/LogWriter.h come in because the services are now used by type. Runtime/Environment.h stays and is simply placed in sorted order. The header for frmMain will need the two signal declarations and a Services member in place of the Forms reference. I still need to check that file, and the dialog's header as well.

For tests, I want to construct frmMain from a Services bundle with fakes and no Forms. Then I would check that cmdEnd_Click emits endRequested only when the fake box returns Ok, that closing the window always emits endRequested, and that ComSetting_Click emits comSettingRequested. On the Forms side, a test should check that closing the main window while the program is already ending does not run the shutdown a second time. Another should check that the dialog's close-to-main path releases the dialog and shows the main window.